The cloud file browser builds a full widget for every file row: icon, labels, device badge, size, and a download button with a spinner. It then tears all of them down and rebuilds them on every keystroke in the search field and on every refresh. A household vault with thousands of files makes the window stall when the listing arrives, while it scrolls, and while the user types a search. The list should appear, scroll and filter smoothly at that scale. It should also be usable from the keyboard: Ctrl+F jumps to search, Escape clears the search, and Down moves from the search field into the list.

Today the browser keeps m_files and m_searchQuery. rebuildRows() deletes every item in m_rowsLayout and calls buildRow() once for each record returned by filterFiles(). That gives one QWidget tree per file with several labels, a badge card, and a bordered download button that carries its own Spinner in a child layout. setSearchQuery() and each finished load that is still the newest both go through rebuildRows(). So every keystroke costs a widget teardown and rebuild proportional to the whole vault. filterFiles() also lowercases three strings per record on the main thread each time. Download state lives in m_downloadingIds, and refreshRowButtons() walks every button to toggle it. None of this scales to thousands of rows.

I want a model and a painted view in place of widgets per row. A FileListModel holds prepared rows, FileFilterProxyModel does the search, and FileListView paints and scrolls them. I considered keeping the widgets and only reusing them, or limiting how many are built. That still leaves layout cost and doesn't fix filtering. Qt's item views already virtualise painting. Display strings and lowercased search keys can be computed once per listing. So loadFiles() will chain a .then(QtFuture::Launch::Async, ...) onto fetchAllUserFiles() that calls FileListModel::prepare(files) on a worker. The main thread then only swaps the finished rows in with setSourceRows. The generation check stays, so a late older answer still doesn't overwrite a newer list.

Filtering also moves off the synchronous path. That opens a window where the proxy hasn't finished yet. If refreshState() picked the page from rowCount() during that window, the user would see "No files found" flash between the listing arriving and its matches appearing. So refreshState() only switches m_mainArea while the proxy isn't filtering. mainArea() then just reports the stacked widget's current index. The proxy's filterApplied signal triggers refreshState() again. filterFiles() goes away as a static function, replaced by filteredFiles() built from shownSourceRows(), and isFiltering() is exposed so tests and the screenshot script can wait for the search to settle.

Downloads move into the model: setDownloading marks a row, and hasDownloads drives the view's animation for the in-row spinner. The view emits downloadRequested with a proxy index. I map it to the source and copy the record before opening the save dialog, because a refresh may replace the rows while the dialog is open. I ignore the click if that id is already downloading. downloadFileWithSavePanel likewise captures id, name and filePath up front.

Keyboard handling: a Ctrl+F QShortcut focuses and selects the search field, and an Escape shortcut clears the query. Both use WidgetWithChildrenShortcut so they don't fire when the browser isn't focused. An event filter on the search field sends Down to the list, but only when the proxy has rows. While I'm here, formatFileSize gets fixed too. It should say "1 byte". It should also handle the most negative qint64 by formatting one less, since that value has no positive counterpart and the text comes out the same. The empty and loading pages get object names so tests can find them without the old row widgets.

The header loses QSet, QHash and QVBoxLayout and gains the forward declarations plus listView() and shownFiles() accessors. The browser tests leave the general UI test for a dedicated file. They should pin down several things:
- filtering by name, device name and device type, ignoring case including accented capitals;
- the order received;
- no Empty page while filtering is still pending;
- a stale load not overriding a newer one;
- the downloading flag per id and a second click on the same file being ignored;
- the keyboard shortcuts;
- formatFileSize at 1, at negatives, and at the qint64 minimum.